The transition helpers that copy or blend pixels (tiling, mirrored copies, cross-fade and rotation) don't honour the run's pixel settings. The blit loops already take those options, but these helpers call them without passing any. So whatever a run configures for its pixel work, such as how row bands are split up, doesn't reach backgrounds drawn as tiles, mirrored copies, cross-fades or rotations. The transition code should follow the same pixel settings as the rest of the drawing. Callers such as the scene renderer should then be able to pass their settings all the way down.

Today DrawTiledImage, MirrorCopyRect, MergeTransparent and MergeRotate take no PixelOptions. Inside them, the tiling and mirroring end in StretchDraw. The cross-fade may first call DrawBitmap to lay `under` down, then splits its work with ForRowBands. None of these calls passes a PixelOptions. StretchDraw and DrawBitmap now take the options first and ForRowBands takes them too, so this header's helpers have no way to forward the caller's choice, and whatever settings a run has stop at this layer.

I want the options to come in as the first parameter of each function that copies or blends pixels. That keeps these helpers in line with the loops in BitmapBlit.h, and the header comment says so. I thought about keeping the old signatures as overloads that fill in default options. That would quietly drop the run's settings wherever a caller forgets to thread them through, and that silent loss is the bug I'm fixing. So I'm replacing the signatures outright, and the compiler will point to every call site. ScaleImageToRect only computes a rectangle, and the triangle and region helpers don't touch pixels, so they stay as they are. Both DrawTiledImage overloads change, and the unclipped one forwards options to the clipped one. MergeTransparent and MergeRotate keep their trailing defaulted `under`-related parameters, so the options can't go at the end. Putting them first also matches StretchDraw and DrawBitmap.

In the bodies, every call to StretchDraw, DrawBitmap and ForRowBands has to carry the options. That includes the `under` pre-copy in MergeTransparent, which only runs when the source is smaller than dest on either axis. That path is easy to miss. MergeRotate presumably bands its rows the same way and needs the same treatment; I still need to check its body. The early returns stay unchanged: a null or empty tile graphic, a size mismatch with `under`, and an empty source rectangle in MirrorCopyRect.

The callers also need updating. TransitionScene::Render has to accept options and pass them to DrawTiledImage and to its direct StretchDraw calls for the stretched and centred backgrounds. Whatever calls Render, and the transition steps that use MergeTransparent or MergeRotate, probably need the same change, and I still need to track those down.

The existing tests should keep their exact pixel expectations with a default-constructed options value passed in: the truncation arithmetic (200 at 70% plus 100 at 30% gives 170, and 255 at 33% stays at 254), tiles running one past exact multiples, clipped tiling matching whole tiling inside the clip, and mirror flags reversing the destination. What they should pin down is that adding the options parameter changes no output. If the options can vary the banding, it would be worth a test that merges with a different setting and gets byte-identical results.